Today the program decides where to keep its own files, and where exports go by default, only by asking whether it may write its install folder. That check is not enough. Run as root on a system-wide install, or installed with cmake --install under a prefix the user owns, the program fills the install tree with user files. A per-user install under a hidden folder such as ~/.local sends exports somewhere the user never browses. When the user's folders are used, exports land in home rather than in Documents. Only a copy the user put somewhere themselves should hold these files.

At present `ownFilesFolder` returns the program folder whenever `platform::mayWrite` says it is writable. Otherwise it returns a product-named folder under the user's data location. `defaultExportFolder` uses the same test and falls back to the home folder. The existing test covers exactly that: a writable `lib/` folder keeps everything, and once it is made read-only the files move to the data folder and the export moves to home.

Writability is the wrong question. Root can write `/usr/lib`, so a program run as root on a packaged install treats the system folder as its own. A `cmake --install` into a prefix the user owns also lays the program out writable under `<prefix>/lib/<package>/`, and that layout is still an install rather than a copy the user put there. A folder owned by another user can be writable through group or other permissions and still be someone else's. What I want to know is whether the folder is shared, and the program folder should be used only when it is both writable and not shared.

So I will add `isSharedProgramFolder`, which canonicalises the path and returns false for an empty result, so a nonexistent path is not counted as shared. It returns true in three cases. The first is any path at or under a fixed set of system roots (/usr, /opt, /lib and the like), matched as the exact path or with a trailing '/' so that a sibling with a longer name does not match. The second is a folder whose name is `SystemPackageName` and whose parent is named `lib`; that is the install layout under any prefix. The third is a folder whose owner uid differs from the effective uid. I prefer this to a test on the prefix path alone, because a user's prefix can be anywhere. I expose it in the header so it can be tested directly.

Exports need one more distinction. A per-user install in `~/.local/opt/...` is the user's own copy, so its own files may stay there and leave with the uninstall. It is still a bad default for exports, because it sits in a hidden folder. I will treat any path component that starts with a dot as hidden, and in that case send exports elsewhere. The fallback becomes the Documents location from `QStandardPaths`, if it exists as a folder, and home otherwise.

The existing test gets rewritten as a table. The cmake layout under a prefix keeps user files in the data folder and exports to Documents. The hidden per-user copy keeps its own files and exports to Documents. A portable folder keeps both. A read-only folder behaves like the layout. Inside `test::FileModesObeyed`, the read-only row should only mean something when permissions are enforced. After the table, I remove Documents and check that the export falls back to home. I also restore write permission on the read-only folder so the temporary dir can be cleaned up. Documents is probably resolved under the faked `HOME` as `Documents/`; that assumption is worth confirming on the platform the tests run on.

A separate test pins down `isSharedProgramFolder`. `/usr/lib` and `/opt` are shared. The layout is shared with or without a trailing slash. A plain folder in the temp dir and the temp root itself are not shared, and neither is a nonexistent path. For the foreign-owner case I `chown` a folder to the next uid. That call probably needs privilege to succeed, so how this test is run in CI still needs a look.